With files kept open, a recording session syncs its file to disk on the event loop, at most once a second. A slow or failing disk then stalls the loop, and with several units recording at once those stalls add up, so readings are taken late. Syncs should run off the loop and the loop should keep taking readings meanwhile. A failed sync should count as lost only the readings written before it began. A replaced file should still be detected. Stopping must wait for a running sync, report final counts and leave no descriptor of the file open.

Today the session probably calls fsync on its open descriptor from the once-a-second timer, on the thread that also appends readings. The existing test for syncing at most once a second checks how often a sync happens and what ends up in the file. Nothing keeps the sync off the loop, and nothing lets a test hold a sync open to see what the session does while one is outstanding. The cost is the time the sync blocks, multiplied by the number of sessions sharing the loop.

I plan to let the session take a QThreadPool through setSyncPool and hand each timed sync to it. I also plan to expose isSyncing and syncCount so the state can be checked. A dedicated thread per session would also work, but a shared pool bounds the thread count when many units record. It also matches how workbook builds already go to a worker pool. When the job finishes, its result has to come back to the session's thread, so the counts and signals stay on one thread.

The accounting is the subtle part. When a sync begins I snapshot how many readings it covers. If it fails, only that many move from written to unwritten. Readings appended while it ran belong to the next sync, and that sync fails in turn on a failing disk. A file replaced under its name is different, because the check compares the open file with what the path now leads to. There every reading written to the old file is lost, including those written during the check. The session then reopens the path, writes the next reading there and emits writeResumed. The first error reported must stay the one firstWriteError returns.

stop() while a sync runs must block until the job ends and take its result as if it had arrived normally. It must then sync whatever came after, close the file and return with final counts. The pool's job must not hold its own descriptor past that point. It either shares the session's descriptor, which stop then closes only after the job ends, or it holds a duplicate that it closes before finishing. Either way the descriptor count for the path must return to where it began.

For the tests I need a pool whose only thread a task blocks on a semaphore until released. A sync handed over in the meantime then stays running as long as the test wants. The pool is declared after the sessions, so it is destroyed first, opening the gate and draining before they go. The tests cover four things. A failing sync, done by recording to a link to the null device where fsync fails, loses only the readings before it. A file renamed over mid-sync loses all five and the next reading lands alone in the new file. stop() waits for the sync, in both the success and failure variants. Eight sessions on one held pool all stay syncing while the ticker keeps appending, and all finish cleanly once it is let go.

Testing that stop() actually waits needs care. I release the pool from another std::thread once the session thread is asleep, or once ten seconds have passed without it falling asleep. That thread reads the session thread's state from /proc with plain open and read calls, so it takes no lock the blocked thread could hold. It also reads the state after the last ')', since the thread name may contain anything.